The update log names each step differently from what its readers know. Extraction lines say "broker::extractVZfile", archive lines say "broker::extractArchive", and copy lines carry no step name at all or our namespace. The copy's list of marked files and the sharing plug-in's move to the version path are named the same wrong way. Tools and people who read this log look for the bare step names: copyFilesAndFolders, insertfiles, extractVZfile, extractArchive, moveDXQFilesToCorrectPath, cleanupStalePluginFolders. Every line of every step should carry its step's bare name, whichever helper writes it.

Right now the extraction step's helpers stamp a step name through kExtractStep, which reads "int broker::extractVZfile()". The archive code uses "int broker::extractArchive()". The copy code, including insertfiles, logs through plain TL_INFO_LOG and TL_ERROR_LOG with just the category, so whatever function name the macro picks up is probably the qualified one. That is why the test expects "broker::..." today. None of those match what the log's readers know, which is the bare step name.

I'll replace the one-step TL_EXTRACT_STEP_LOG with TL_STEP_LOG, which takes the step as an argument, and give each step a constant: kInsertFiles, kCopyStep, kExtractStep and kMoveStep. Then every copy line goes through it: the missing source, creating the destination, opening staging, making folders, copying links and files. The marking lines are the odd case. insertfiles is a helper the copy calls, but readers know its lines as "insertfiles", so those lines carry that name rather than the copy's. kExtractArchive drops the namespace in its own file. I still need to check the move step and cleanupStalePluginFolders and point them at bare names too. The test expects "cleanupStalePluginFolders" without a prefix, but its writer isn't among the lines I'm touching here. Defining names per step is better than stripping "broker::" from a function-name macro, because helpers have to report their caller's step, not their own.

In the test, the expected step constants become bare names, with new ones for kMarked and kMove. The compatible-copy outcome now also expects a "File marked for copy: " line, flagged true, which probably means a prefix match because the quoted path follows. It also expects "versionPath = " plus the next folder under the move step. That pins the ordering too: marking happens right after the destination notice, and the move comes after the unzip succeeds and before the completion line. The header comment should record that every step's lines once carried the namespace.